Running clang-format over the envelope source collapses the aligned one-line setter and getter definitions in VDQAttRelEnvelope. The padding that lines up their bodies gets rewritten, and some may be split across lines. We want the formatter to leave these compact, column-aligned accessor groups as they are, so that formatting passes stop producing noisy churn and the table-like layout stays readable.

The file defines two groups of trivial one-liners with their bodies padded into a common column. The first group is setAttackMs, getAttackMs, setReleaseMs and setSecondReleaseMs. The second is setAttackActive, setReleaseActive and setSecondReleaseActive. The project's clang-format settings probably don't allow that alignment. They likely squeeze out the extra spaces or expand short functions into braces on separate lines, and that breaks the aligned look every time the tool runs.

I could tune .clang-format to allow short functions on a single line. That would still not keep the manual column padding, and it would change formatting across the whole project. Wrapping each group in clang-format off and on markers is narrower. It protects only these lines and leaves every other function, such as getReleaseMs and setSampleRate, to the formatter as usual. getSecondReleaseMs sits outside the guarded regions, so it stays subject to normal formatting. Behaviour doesn't change at all, because these are only comments. The check I need is to run clang-format over the file and confirm it makes no edits inside the guarded blocks.